The zone-change test checks a memo's stored time through a helper that builds the expected value from a local wall-clock date. That makes the check depend on whichever zone the helper reads, not on the instant itself. The test should pin the exact absolute moment instead.

The test switches a running clock to Tokyo and expects the memo to keep its wall clock: the formatted line still reads "2026-12-24 09:00 presents" and the store is not dirty. But the stored time is compared against LocalSeconds(2026, 12, 24, 9, 0). That helper probably resolves the date in whatever zone is in effect when it runs, so the comparison tracks the environment, or the clock's own state, and not a fixed instant. It could pass even if the memo held the wrong absolute time, or fail on a machine set to a different zone.

I'd rather state the expected instant as a plain epoch count. 09:00 in Tokyo, at UTC+9 with no daylight saving, is 00:00 UTC that day, which is 1'798'070'400 seconds. I'll add a short comment giving that conversion so the literal reads as intended. The formatted-line check and the dirty check stay as they are. Together, the fixed instant and the unchanged text pin both halves of the behaviour: the memo keeps its wall clock, and its absolute time is now the Tokyo one.